The OFX test host's C++ sources have drifted from the project's formatting style. Constructor initializer lists are crammed onto one line, case labels carry their statements on the same line, and aligned tables are misaligned. The code should be reformatted consistently across the host and its tests so diffs stay clean, with no change in behaviour.

Right now several constructors, such as HostParam(name, type) and the HostParamSet copy constructor, put the colon and every member initializer on the constructor's own line. The continuation row of the kTypes array in HostParamSet::define is also indented one column further than the row above. The neighbouring files have the same problems: single-line case labels in defineByType, an unaligned kParameterSuite table, crowded lambda calls in paramGetValueAtTime and paramSetValueAtTime, and `HostParam{}` written without a space. Together these point to a style that has not been applied uniformly, not to any logic error.

I am applying one consistent layout everywhere rather than fixing only the worst spots. The colon goes on its own line, each further initializer starts with a leading comma, case bodies go on a new line, and array columns are aligned. Rerunning the formatter later should then produce no further churn. The changes touch whitespace and line breaks only. Every initializer, the kTypes entries and their order, and every lambda body stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing suites, including ParamMappingTest, should simply keep passing.